When the event log grows past its size bound, trimming it copies the kept entries beside the log before swapping the copy in. On a nearly full disk that copy fails, possibly after writing most of a gigabyte. It is then retried on every append, failing silently each time. Before copying, the log should check whether the copy can fit. A failure should be reported once, and retries should be limited so a full disk doesn't make things worse.

Today cutFront makes a temp file in the log's folder and streams the header, the creation line and the kept records into it a piece at a time. Only then does it learn, from a short write or a flush, that the disk refused. Nothing checks free room beforehand, and makeRoomFor calls the cut again on the next append. The header of the OS utilities has no way to ask how much room a file system has, so I'm adding freeRoomOf there, built on statvfs. It counts reserved blocks only when the effective user is root, saturates at INT64_MAX rather than wrapping, and returns -1 when it can't tell. With -1 the caller just tries the copy as before.

Tests can't fill a real disk, so the header also takes a settable query, setFreeRoomForTests. An empty function restores the real answer. The query is held under a mutex in a process-lifetime object, so no static is destroyed while a logging thread still calls it. The header needs <functional>. Tests should pin down three things. A cut is skipped, and reported once, when the stubbed room minus kCutRoomSlack is below the copy size. A -1 answer still lets the cut proceed. Clearing the stub brings back the statvfs result.